On Linux, renames inside watched folders sometimes reach shell change listeners as a deletion followed by a creation instead of as one rename. The kernel reports a move in two halves. The second half can land in the next read, or other events can come between the two halves, and the watcher then loses the pairing. Renaming a file or folder should always be reported as a single rename, with both the old and the new path. A move out of the watched folders should still read as a deletion, and a move in from outside should read as a creation. This matters because folder views and programs refresh based on these notices, and a mispaired rename makes them flicker or lose the item.

The watcher's Run loop reads a buffer of inotify events and keeps a single optional movedFrom pending for that buffer only. As soon as the next event is anything other than an IN_MOVED_TO with the same cookie, it delivers SHCNE_RMDIR or SHCNE_DELETE for the pending half. Once the buffer is exhausted, the pending half is dropped without being delivered at all. So if a read ends between IN_MOVED_FROM and IN_MOVED_TO, the rename becomes a lost deletion plus a creation. An unrelated IN_CREATE queued between the two halves, say from another program, also breaks the pair. The pairing has to live across reads and be keyed by cookie, not by adjacency.

I want this pairing logic pulled out of the thread into a small class, detail::ShellChangeEvents, in its own header. It takes a callback with the same shape as Deliver. Take(mask, cookie, path, nowMs) feeds it one event. Expire(nowMs) flushes unmatched move-from halves older than a pairing window, kMovePairMs, as deletions. NextExpiry(nowMs) returns the milliseconds until the earliest pending half expires, or -1 when nothing is pending. That value goes straight into poll as the timeout, so the thread wakes to expire stale halves even if no further events arrive. I pass the time in as a number rather than reading a clock inside the class. That keeps it deterministic under test, and the watcher supplies steady_clock milliseconds. Using a fixed wait instead, such as sleeping before each read, would only narrow the race and add latency to every event.

There are a few edge cases. Events unrelated to a pending move are delivered immediately, so a creation between the halves reports before the rename. A matching IN_MOVED_TO reports SHCNE_RENAMEFOLDER or SHCNE_RENAMEITEM with the old path. One with no pending partner is SHCNE_MKDIR or SHCNE_CREATE. The IN_ISDIR bit carried on the from-half decides between RMDIR and DELETE on expiry. Expiry is inclusive at exactly kMovePairMs. The watcher must still add watches for new directories and resolve paths under the lock. It should only read when fds[0] has revents, since poll can now return on timeout.

The test should drive the class directly. A from-half alone followed by Expire reports nothing, and NextExpiry equals kMovePairMs. A create between the halves, then the to-half ten milliseconds later, yields the create and then one rename, and NextExpiry goes back to -1. A directory from-half is not reported at one millisecond short of the window and becomes RMDIR at the window. A later unmatched to-half is a creation.